Save dialogs cannot start on a particular file type, and they do not report which type the user left selected. So a save as "SRT GBK" or "SRT UTF-8" cannot honour the user's pick or open on the remembered one. The dialog should open on a requested type and give back the chosen one.

Right now a FileDialogRequest carries a title, a filter, a start folder and a proposed name, and showSave returns only an optional QString. The filter can list several entries, such as the two SRT encodings, but nothing selects one up front, and the selected one is dropped when the dialog closes. The encoding therefore has to come from somewhere else. I am adding a zero-based fileType to the request. showSave will return a small struct holding the name together with the chosen entry. I prefer this to a separate out-parameter or another virtual call, because cancel and cancelError keep their present meaning through the optional. On a cancel, the type given back is the one the request started with. An index outside the filter should fall back to the first entry.

Every implementer and caller has to follow the new signature. The ScriptedDialogs fake needs this too: it should record fileType in DialogCall and take a scripted answer with an optional type, where -1 means the preselected one. Tests should check the starting type, changes made with the arrow keys, a cancel after a change, and an out-of-range index such as 7.